When the application is started with a log file on the command line ("/LOG <path>"), the log is not yet open during the first-run About and Preferences dialogs. Anything those dialogs or early startup do goes unrecorded. The log should open before any startup dialog appears, so the whole first run is captured. It should be closed again once the application exits.

The first-run startup test currently runs the app with only a missing settings file. It expects the About box, then Preferences (cancelled), then the missing-file message box, and finally checks that only the Init setting was written. Nothing checks when the log document is opened. As I understand it, the "/LOG" argument is handled only after the first-run dialogs, so they run with no current log. The fix belongs in startup: parse the command line and open the log first, and only then do the first-run About/Preferences sequence. That way even those early interactions are logged. I could make the dialogs open the log lazily, but that spreads log setup around. Opening it up front keeps a single, predictable point.

In the test I pass "/LOG" with a path under the test environment alongside the missing file. Inside the About handler I assert that GetCurrentLogDoc() is non-null and that its GetFileName() equals that path. I use ASSERT_NE so a null doc doesn't crash the next line. After Run returns kExitOk, I also check that GetCurrentLogDoc() is null again, which pins down that shutdown closes the log and leaves no global state behind for other tests. The test needs log/log_doc.h. The rest of the expectations, including settings written only at Init, should stay as they are, so I still need to confirm that opening the log early doesn't write anything extra to settings.